The 3D view's drawing code doesn't follow the project's layout style. Function bodies open their brace on the same line as the signature. Tiny helpers such as the colour setter sit on one line. Long conditions and calls are wrapped at a narrower width than the rest of the code uses. Case labels share a line with their return. Includes are out of order. The simulation-drawing file should be brought in line with the same style as its neighbours in the view3d code, with no change in behaviour, so future diffs show only real edits.

The simulation-frame file defines `GlColour`, `SegmentsOf`, `RunsWithin`, `View3D::DrawRunsLayered`, `View3D::DrawStripLayered` and `View3D::DrawSimulationFrame`. Each opens its body with the brace at the end of the signature line, and `GlColour` is written entirely on one line. Several expressions are broken across lines earlier than they need to be. These are the `partial_holds` condition, the big "start anew" test on `base.valid`, `base.key`, `feed_runs` and `rapid_runs`, the budget check on `cut.partial_count` against `FRAME_SEGMENTS / 4`, and the `glBlitFramebuffer` call. Nothing is wrong with what they compute. They are just laid out in a different style from the one the project is moving to.

The wanted style is clear from the files that change alongside this one. Function bodies open their brace on a line of their own, and short functions are no longer collapsed onto one line. Case labels put their statement on the next line. Includes are sorted. The column limit is wider, so expressions that now fit on one line are joined and the rest are rewrapped at the new width. I mean to apply that style here rather than hand-edit toward some other arrangement. Picking a different layout for this file alone would bring back exactly the drift this work is meant to remove. Doing it file by file with the formatter keeps the result reproducible. Probably the format configuration drives all of this, and I should check that it is the one the other view3d files are run through.

This must stay a pure layout change. The rewrapped conditions have to keep every operand and its grouping. `partial_holds` still ORs `base.partial_run < 0` with the parenthesised conjunction of `in_run.whole == base.partial_run`, `in_run.partial_count > 1` and `base.partial_end <= k`. The restart test still negates `base.key == view` inside its own parentheses. The nested conditional that picks `level->rapid`, `level->feed`, `draw_list_.rapid()` or `draw_list_.feed()` has to keep its shape when it moves onto a continuation line. Comments such as the one on `RunsWithin` and the "anew" note stay where they are.

Include reordering is the one place layout can touch meaning. In the drawing file the formatter moves "view3d/view3d.h" after "view3d/toolmesh.h". I need to confirm that toolmesh.h does not rely on anything view3d.h brings in first. `GL_GLEXT_PROTOTYPES` is defined above both includes, and it has to stay above them so `glMultiDrawArrays` is still declared. The same goes for the theme-colour include moving up in the canvas file. This file's own includes should also be checked after the formatter runs.

Beyond this file, the other view3d sources get the same treatment in the same pass. That includes the detail-drawing code with `DrawRunsFrom` and `DrawDetailSlice`, the scene-drawing code, and the canvas with `KeyOf` and the constructor. Otherwise the code ends up half in each style. I do not plan any functional edits alongside it.

For checking, the code must build cleanly, and the existing view3d tests should pass without any change to them, since no behaviour moves. It's also worth confirming that running the formatter a second time leaves the file untouched, so the style is stable and a later check in tooling would not flag it. If practical, comparing the compiled object code before and after would show that only whitespace changed.